Several test files each build their own fake captain's career file with missions already completed. Each copy writes the slot layout by hand: the 1840-byte size, the offsets for total, count, state, order and score, 400 points per mission, and the name "TESTER". The copies already differ in shape: a fixed missions 1 and 2, an explicit list, or missions 1 to N. If the save format changes, every copy has to be found and fixed, and they can drift apart. Tests should build such careers from one shared helper.

In the controls test there is a local CareerWithTwoMissionsDone. It hardcodes kSize 1840 and the offsets 30, 38, 40, 840 and 1040. It writes "TESTER" and a count of 2. For missions 1 and 2 it sets the state word to -1, the order entry and a score of 400, then a total of 800. The main-road, missions-in-a-row and campaign tests each carry their own version of this. One uses named constants such as kSlotCount, one takes a vector, and one takes a "done" count. All of them encode the same layout.

I'll move this into a shared support header, tests/support/career_file.h, with two entry points. CareerWithMissionsCompleted takes a list of missions in the order they were completed. CareerWithMissionsOneTo covers the campaign's "1 to N" case. A single function with only a count would not be enough: the missions-in-a-row test needs gaps like {1, 2, 4, 5, 6, 7} and also an empty list. Keeping a ...OneTo wrapper keeps the campaign call sites readable. Each test file just includes the header. Here the only call site becomes CareerWithMissionsCompleted({1, 2}), and the local function goes away.

The shared helper must give exactly the bytes the old copies gave. That means the order entries indexed by completion position rather than mission number, and a total of 400 times the number of missions. The empty list must give a count of 0 and a total of 0. The existing tests that load these careers act as the check. The escape-after-ship-lost walk should behave as before with the shared career.